Writing the data section right after a drop is slower than it needs to be. The stream step asks every file for its size and date again, although the collection has just done that. With many small files, this repeated round of file queries and the sort of the entry keys take up a large part of the work. When the map has just been filled, that second round should be skipped.

The written text must still be exactly what a fresh build would give for the files as they are when opened. A file deleted in between must be reported as gone, not as unopenable.

Today `stream_data_section` always begins with `refresh(map)`. That call asks every file for its size and date and uses the total to set up progress. The streamer then sorts entries with `std::u16string`'s `operator<` and opens each file. If the open fails, it records `CannotOpen`. Because of the refresh, a file deleted after an older collection is already marked gone before streaming starts. A caller that has just run `collect_dropped_paths` pays for a second full pass of file queries that tells it almost nothing new.

I'll let the caller say how current the map is. When it has just been collected, the refresh is skipped and progress is set up from the sizes the map already holds. Each file's real length then comes from its stamp at open time, so a file that changed is described anew from what is actually read. I prefer this to caching a "fresh" flag inside the map. Only the caller knows whether anything could have happened between collecting and streaming, and the default stays the safe, refreshing path. The progress total may then be off when files changed. Since progress only promises to reach the total at the end, that is probably acceptable, but I still need to check it.

The edge case this creates is deletion. Without the refresh, a file deleted since the collection is only noticed when opening it fails. That failure would be reported as `CannotOpen`, which is misleading. So in the just-collected mode, a failed open asks the file's facts once more, and if the file no longer exists the reason becomes `Gone`. The refresh path keeps reporting `CannotOpen`, because there the refresh already caught missing files.

The key sort is the other hot spot. The new `key_less` compares four code units at a time as 64-bit words, but only to test equality. The actual order is still decided unit by unit, so byte order does not affect the result. A prefix sorts first, as with `operator<`. It has to agree exactly with string order, because output order must not change.

The tests need to pin down both points. For the sort, I generate a few hundred pseudo-random keys sharing a `file` prefix, with lengths 0 to 12. The units mix ASCII with 0x00E4, 0x8000 and 0xFFFF, so a first difference can fall at every position in and across the four-unit chunks, high units appear, and some keys are prefixes of others. Every pair is then checked against `operator<`. For streaming, I collect three files, then delete one and grow another. I stream the old map in just-collected mode and compare the output with a section built from a fresh collection of the two remaining files. Exactly one file must be left out: the deleted one, with reason `Gone`.